The shell's test-only automation support is mixed into production code. The answers file for end-to-end dialog tests and the test-certificate trust live beside the ordinary shell sources, and the dialog service reads the automation environment variables itself. As a result, production code carries test hooks, and the dialog options test file also has to cover the answers file. I want the automation pieces gathered in one place of their own. The dialog service should only be handed its test answers, and the shell's behaviour, including its warning messages, must stay the same.

Today DialogService::test_answers_from_environment returns a DialogAnswers only when VELMORA_AUTOMATION is exactly "1" and VELMORA_TEST_DIALOG_ANSWERS names a non-empty path. The service holds that as std::optional<DialogAnswers> and calls take(kind) on it. It also shares the optional with ScriptDialogHandler, which does the same for confirm boxes. A private diagnostic helper prints warnings to std::cerr with a "velmora: " prefix. So the service knows about environment variables, about the file format, and about its own warning sink, even though all it needs is "give me the next answer of this kind, if any".

My plan is to move dialog_answers and test_certificate into an automation subfolder. The service will receive a callable answers object instead of the optional. The handler still tests it for emptiness and otherwise calls it with a kind, so that type has to be both testable as a bool and callable. The environment check leaves the service; deciding whether automation is on probably belongs with the automation code now. The local diagnostic helper goes away in favour of a shared write_diagnostic. I keep the exact message texts, prefix included, so anything that reads stderr sees no change.

Because DialogAnswers no longer belongs to this file, its tests come out of the dialog options test, and the header comment narrows to match. Those tests should probably live next to the moved code, and they must still pin down the same behaviour. take returns the first answer of a kind and writes the rest back to the file. A null answer differs from no answer left. Kinds that are absent or empty give nothing. A test may rewrite the file between steps. A missing file, broken JSON or a top-level list all yield no answers. The certificate-variable test leaving its file needs the same new home.